The TemplateForm constructor wires each of its four output buttons (save PDF, save SVG, save DXF, print) to its click handler with its own near-identical connect call. This repetition is easy to get out of step with the button list. I want the wiring expressed once, pairing each button with its handler, with no change in behaviour.

Right now the constructor makes four separate connect calls. Each one indexes m_outputButtons at 0 to 3 and joins its clicked signal to cmdSavePdf_Click, cmdSaveSvg_Click, cmdSaveDxf_Click or cmdPrint_Click. The only things that change from one call to the next are the index and the handler. So if a button is added or the order moves, one of the four lines can quietly fall out of step. I'll hold the four handlers in a local const array of pointers to TemplateForm member functions that take no arguments. Then I loop over m_outputButtons and connect each button to the handler at the same index. A std::map or a lambda per button would be more machinery than four fixed entries need. The handler array must keep the same order as the buttons were created in. The loop runs to m_outputButtons.size(), so the array has to have at least that many entries. Probably both hold four, but I should confirm how m_outputButtons is built before relying on that.

Behaviour should stay exactly the same, so the existing tests should keep passing. The tests still check that cmdSavePdf is enabled after opening from a plot. The test edits made in the same pass tidy things up: the flat-cone check moves into an existing test, and TemplateTexts is built in one expression. Neither needs anything new from this code.